File names outside ASCII are not handled properly. On Windows, a path such as a Chinese folder or `.mdb` name passed to attrdb on the command line is read through the ANSI code page, so opening, stat-ing or writing the file can fail or hit the wrong name. On any system, the error messages from the file layer build the path with its native narrow string, so the name can come out unreadable. Names given as UTF-8 should reach the right file whatever the system's code page, including files written through stdio, and failure messages should show them as UTF-8.

In the POSIX implementation, every failure message that names a path is built by concatenating `path.string()`: "opening", "examining", "stamping", "removing", and the "renaming … to …" and "linking … to …" pairs. On POSIX that returns the raw native bytes, which are usually UTF-8 already, but it is still the wrong contract. The messages should promise UTF-8, and the Windows implementation needs the same wording built the same way. I am routing all of them through a shared `platform::Utf8Of` from a new `path_text` header. On POSIX it probably passes the bytes through, so behaviour there should barely change. What matters is that both implementations now mean the same thing by the text in a `std::system_error`.

The bigger problem is on the Windows side and in the attrdb tool. The tool takes `std::string` names from argv and hands them straight to `std::filesystem`, `PathInfo`, `OpenForScan` and `std::fopen`. There a narrow string means the ANSI code page, so a Chinese name is mangled before it ever reaches the file system. The callers should convert explicitly with `PathFromUtf8`. For the dump output I need a `std::fopen` that takes a `std::filesystem::path`. I am adding `OpenStdioFile` to the platform layer rather than teaching the tool about `_wfopen`. On POSIX it is just `std::fopen(path.c_str(), mode)`, returning nullptr with errno set on failure, exactly as before. The Windows version will use the wide form.

While I am in here, `MappedFile` carries an `intptr_t mapping_` that only the Windows build ever released, and Windows never maps anything because `Map` declines there. So the field goes away. Each implementation then has its own destructor, move constructor and move assignment that are nearly identical and differ only in the release call. I am folding the release into a private `Unmap() noexcept`. On POSIX it calls `munmap` when `data_` is non-null and then resets `data_` to nullptr and `size_` to 0. On Windows it is empty. The special members can then live once, probably in the header, and call `Unmap`.

The reset inside `Unmap` matters. Move assignment will release the old mapping and then take the other object's fields. If `Unmap` left `data_` dangling and something went wrong in between, a later destructor would unmap twice. Calling it on an already-empty object must stay a no-op, which the null check covers. Self-assignment still needs a guard in whatever shared code calls `Unmap`, and I have to check that where the special members end up.

Other places need attention too. The Windows file drops its local `ErrnoOf` and `Raise` in favour of a shared `windows_error` header. The attrdb call sites switch to `PathFromUtf8`. The rest of the project probably has more `path.string()` in messages or bare `fopen` on user names, and those still need a look. The "cannot be written" message in the tool still prints `o.output`, which is the UTF-8 argument as given, so it stays readable.

A test should use Chinese folder and file names built from a UTF-8 string. It should check that `Utf8Of(PathFromUtf8(s))` gives back `s`, create and write a file through `File::Open`, and confirm `PathInfo` reports the size. It should write through `OpenStdioFile` and read the result back by a `u8` path. Finally, it should open a missing file and assert that the UTF-8 name appears verbatim in `e.what()`.